Several places in the tool each manage raw file descriptors by hand. This file defines its own small close-on-exit wrapper, and other files repeat the same close calls and EINTR retry loops. That is duplicated, easy to get wrong, and at least one open lacks O_CLOEXEC. Descriptor ownership and interrupted-call handling should be shared across the codebase so each call site stays short and consistent.

In this file, readRegularFileHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It holds the descriptor in a local OpenDescriptor class from an anonymous namespace, which closes the descriptor in its destructor when it is non-negative and exposes get(). Other files now get a common owning descriptor type, Common::UniqueFd, from common/UniqueFd.h. Keeping a private copy here would only leave a second, divergent version of the same idea, so I drop OpenDescriptor and hold the descriptor in a const Common::UniqueFd. The rest of the function keeps calling file.get(). It still checks for a negative value before fstat and still reads errno for the failure text.

I need to confirm that UniqueFd also treats negative values as "nothing to close" and has a get() accessor, because the failed-open path depends on that. A test should cover the error paths: a missing path gives the strerror text, and a FIFO does not block. Ideally it also checks that descriptors are not leaked over repeated calls. The other call sites are moving to the same type along with shared retry helpers.